When the index is written to a terminal, entry titles go out byte for byte, so control characters, bidirectional overrides, line separators or malformed UTF-8 in a file's heading can drive the terminal. Names in messages also let separators and bidi controls through. Titles printed to a terminal should be cleaned the same way names are.

Today show_name works on a NUL-ended name, and measure_utf8 relies on that NUL: a terminator fails the continuation test, so it never reads past the end. A title is different. It is len bytes inside head with no NUL, so I am turning the function into show_text(shown, text, len) and giving measure_utf8 an avail count. A lead byte whose sequence would run past the end then yields 0 and becomes "?". is_control becomes is_unsafe. It also catches the three-byte forms of U+2028–U+202E and U+2066–U+2069, so the names in report and the titles are filtered the same way. report now passes strlen(name).

write_link gains a terminal flag, and only that path filters, so output to a file stays byte-exact. The caller still needs a look to see how it sets the flag, probably with isatty. A CRLF file leaves a trailing '\r' in the title. I carry that one byte over as it is rather than print "?". The shown buffer of LINE_SIZE is enough because n < LINE_SIZE and show_text never writes more bytes than it reads. The fuzzer should call show_text on an exactly sized copy with no NUL, so any overread trips, and its expected mapping should include the new ranges. Tests should also cover a title that ends mid-sequence and one that ends in CR.